When a burst comes through cleanly but its frame checks fail because what was sent was already wrong (for example, a payload byte changed before sending), the enhanced receiver still runs every further pass and then hands over the first pass's bytes. That is wasted work on a receiver that should keep up in real time. The passes should stop as soon as the evidence shows the first decode is what was sent. Counters should show how many further passes ran and how many bursts stopped early.

In FinishBurst, once the first pass fails its checks, the loop goes through the whole passes table. A data-aided pass restarts from bestBits_, a fresh pass restarts on its own, and each failed data-aided pass's cost decides whether its bits become bestBits_. Nothing ends the loop except a passing check. So when the bits are right and the payload itself is bad, every pass runs and decodes the same bits again. The loop can also run a data-aided pass with the same window and forget setting as the data-aided pass just before it, starting from the same bits. That pass can only repeat the earlier decode.

I keep a copy of the first pass's bits in a new member, firstBits_, and compare only the first mode.viterbiSteps bits. A data-aided pass that decodes back to its own start, with that start equal to firstBits_, confirms the first decode, but only counts if no fresh pass has run yet. Once the first decode is confirmed, the loop stops when a fresh pass, or any pass after one, lands on firstBits_ again. Data-aided agreement alone is not enough, because feeding bits back in tends to reproduce them. An independent start that arrives at the same bits is the real signal. I also track whether the start actually moved. A data-aided pass that repeats the previous one's settings is skipped when the start is unchanged. Because startMoved stays false across skipped passes, a chain of such passes is skipped correctly. The channelPass lever check moves ahead of this, so disabled channel passes are neither run nor counted.

The header gets furtherPasses and confirmedStops counters, firstBits_, and a sentence in the overview. The test should flip a payload byte at moderate SNR and expect the first pass's bytes to be handed over. When further passes were entered, it should expect exactly one confirmed stop and fewer than the full table of passes.